The settings file reader accepts only banks 001, 104, 237, 356 and 756, and rejects anything else with "não suportado". Users with accounts at Santander (033), Banrisul (041), Itaú (341) or Sicredi (748) cannot configure the component at all. For each of these banks the reader needs to accept and check the bank-specific settings: carteira, tipo_cobranca, posto, byte_geracao, and Itaú's carteiras whose nosso-número check digit leaves out agência and conta.

Users also need a `layout` key that chooses CNAB240 or CNAB400 for the boleto files. CNAB240 stays the default. CNAB400 is refused for banks whose CNAB 400 the component does not write.

Today `lerConfiguracao` checks `banco` against a fixed list of five codes and then calls `leDadosDoBanco`. That function branches per bank and uses `Leitor::digitos` to read and zero-pad fixed-width digit fields, with an optional default. Every bad value goes through `recusa`, which names the key, and the tests rely on that message. There is no notion of layout, so CNAB 240 is implied everywhere.

The four new banks don't all fit `digitos`. Itaú's carteira is three digits, so `digitos` with default "109" works there. Santander's carteira is one of 101, 102 or 201, and its tipo de cobrança is 5 or 1. Sicredi has only carteira 1 and a byte de geração from 2 to 9. Banrisul's carteira can be a letter. These are all closed sets rather than widths. I'll add an `umDe` helper to `Leitor` that takes the accepted values and a default, upper-cases the input so a lowercase Banrisul letter works, and otherwise refuses with the full list. I could add a separate check per bank instead, but a single helper keeps the messages consistent. Sicredi's posto is still plain digits (2), and its byte is read through `umDe` and turned into an int.

Itaú needs more care. Its carteiras 107, 122, 142, 143, 196 and 198 use the 15-position campo livre for unregistered boletos, which the component doesn't issue. A three-digit carteira that passes `digitos` can still be one of those, so `leItau` refuses them by name. The list of carteiras whose DAC leaves out agência and conta defaults to 126,131,146,150,168 and can be overridden with a comma list. Each entry has to be validated as three digits and padded. For that I'll split `digitos` so the validation runs on a value I pass in (`digitosDe`), which lets me check each trimmed list item under the key `carteiras_dac_sem_conta`. Empty items are skipped.

The layout is read after everything else, because it depends on `c.banco`. An empty value or CNAB240 leaves the struct's default of 240. Anything other than CNAB400 is refused with "use CNAB240 ou CNAB400". CNAB400 for a bank outside `temCnab400` is refused with a message pointing back to CNAB240. The input is compared case-insensitively by upper-casing it. `temCnab400` is declared in the header and defined outside the anonymous namespace, because the remittance and return code probably needs the same answer. For now it says true only for 237 and 341, matching the new CNAB 400 tests for Bradesco and Itaú.

Other changes go with this. The header gains the fields `carteirasDacSemConta`, `tipoCobranca`, `posto`, `byteGeracao` and `layout`, plus the documentation of the new keys. The bank list and its refusal message are extended to nine banks. `Qt::StringLiterals` is pulled in for the `_s` literals. The remittance and return writers still need a look to confirm they honour `layout`.

Tests should pin down several things. Layout defaults to 240, and an explicit CNAB240 gives 240. A lowercase "cnab400" gives 400 for Bradesco. For Itaú, carteira defaults to 109 and the DAC list has its default, while a custom list with spaces reads as ["112","145"]. The refusals should name the right key: an unknown bank (422 now, since 341 is valid), Itaú carteira 198, a non-digit DAC entry, CNAB400 for Banco do Brasil, and the bare "400".